Several source files each carry their own small copies of the same ASCII text helpers: trimming blanks from a line, checking how a string starts, upper- and lower-casing a letter, testing for a digit. The copies differ slightly, for example in which characters count as blanks, so they can drift apart. The PO file reader has two such copies and also packs its whole "keep this entry or not" decision into one dense branch. I want the reader to use the shared helpers and to state that decision plainly. The reader must behave exactly as it does now, including on CR LF files.

The PO reader keeps two private helpers in its anonymous namespace. `trimmed` strips space, tab and CR from both ends of a line. `startsWith` compares a prefix. `PoFile::read` uses them to drop a leading UTF-8 BOM, to trim every line, to spot a "#," flag comment, to recognise "msgstr[" keywords, and, through `pluralFormsOf`, to find the header's "Plural-Forms:" line and trim its value. Other files have their own versions of the same things. The settings reader, for instance, has a `trimmed` that strips only space and tab, and hand-written `upper`, `lower` and `isDigit` appear in several places. I am gathering these into one shared text/Ascii.h, and this file is one of the places that has to move over to it.

The prefix checks are easy. `std::string_view::starts_with` does exactly what `startsWith` does, and other files in this same move already call it, so it should be fine here too. I can drop `startsWith` and call `starts_with` on the view at each of the four sites: the BOM, "#,", "msgstr[", and the "Plural-Forms:" field.

Trimming needs care. This reader must also strip CR, because a file with CR LF line ends otherwise leaves a CR at the end of every line. That CR would break the closing-quote checks, and it would stay on the end of the Plural-Forms value. The settings file's trim strips only space and tab, and it probably relies on a default set in `Ascii::trimmed`. So rather than count on any default, I give this file its own `kBlanks` of space, tab and CR, with a comment saying why CR is there, and pass it at both trim sites. This keeps the set of characters exactly what the old `trimmed` used. I considered keeping a local wrapper around the shared trim, but naming the set once is clearer and adds no new function.

While I'm in `read`, I also want to untangle the `finish` lambda. Its nested conditions mix the header case with the fuzzy and context filters and repeat `!entry.id.empty()` in both branches. I will move the decision into a free function, `keepIfShown`, that takes the entry and the contents. It handles the header first and returns. It then returns early for a fuzzy entry, an entry with a context, or an entry with an empty id. Only after that does it choose between a singular text and a complete plural. I checked this against the old conditions. The header test is unchanged, and the fuzzy header is still read. Fuzzy or context entries are still dropped, and so are entries with an empty id that are not the header, such as a plural with an empty msgid. A singular entry still needs a non-empty msgstr. A plural entry still needs no plain msgstr, forms in order, and every form filled. The lambda keeps only the call plus the reset of `entry` and `continued`.

Nothing outside this file should change because of it. `PoFile::Contents` and the public `read` keep their shape, and the include of text/Ascii.h is the only new dependency. I still need to confirm that `Ascii::trimmed` takes the character set as its second argument in the form I'm passing.

Tests should pin down the behaviour that stays the same. A CR LF file should read the same as an LF file, and the Plural-Forms value should come out without a trailing CR or blanks. A leading BOM should be skipped. A header marked fuzzy should still supply Plural-Forms. Fuzzy entries and entries with a msgctxt should be left out. A plural entry with a missing or out-of-order form, or with an empty form, should be dropped. An entry with an empty msgstr should not appear in the texts.